When guests at a table pay separately, each bill today takes on the order's flat amounts (other charges, a flat discount, a flat service tax) in full, so they are charged more than once. Shift totals also read the last-selected guest's bill and count cash before change is handed back. Each partial bill should carry its fair share of the flat amounts. Shift totals should reflect the whole order and the cash the drawer actually keeps.

Right now the price summary built by fromOrder always applies the order's flat amounts whole. That is fine when a bill covers every fired line. When one guest pays apart, though, that guest's bill gets the full corkage, the full flat discount and the full flat service tax, and the remaining table gets them again. I'll give the summary an orderShare: the bill's sub-total over the whole order's sub-total, and 1 when every fired line is billed. Each flat amount gets scaled by that share, so the separate bills add up to exactly the whole order. A flat discount must still be measured against the whole order, so one larger than a single guest's part still applies proportionally. The printed bill needs the same share for each other charge. It also needs billsEveryGuest and billedGuestIds so it lists only the billed guests' lines.

Shift totals currently call fromOrder. That means they pick up whichever guest was last selected, and they add raw cash even when change was given back. I'll add ofEntireOrder, which covers every guest's lines and tenders, and cashKept, which is cash less change. The shift code should switch to both. Tests should pin down that a quarter-share guest's bill plus the rest equals the whole order. They should also check that a 500 note on a 380 take-out counts as 380 kept.